Opening a file or web address through the desktop opener breaks on systems whose bash is older than the one the watch script assumes: the script relies on `wait -n -p`, which older bash does not have, so it misbehaves instead of reporting the opener's real outcome. The watch also runs whichever `bash` comes first on the search path, so a user's PATH decides which shell runs it. Opening should work with any ordinary system bash, and callers such as tests need a way to find out how many openers are still awaited.

Today `open` looks up `bash` on the search path and runs `kOpenerScript` with the opener, the target and a timeout. The script starts the opener and a `sleep` in the background, then uses `wait -n -p ended` to learn which one ended first. If the opener ended first it kills the timer and exits with the opener's status; otherwise it exits 0. `wait -n -p` needs a recent bash, and I don't want that dependency. I also want the shell to be the system's, so I will look for `bash` only in /usr/bin and /bin, not in whatever PATH the user or the environment sets.

I will restructure the script around a signal rather than asking `wait` which child ended. The shell traps USR1 as `exit 0`. The timer becomes a subshell that sleeps and then sends USR1 to `$$`, which there still names the parent shell. The parent waits only on the opener. If the opener ends first, its status is kept, the timer subshell is killed and the script exits with that status. If the timeout comes first, the signal interrupts `wait` and the trap exits 0, which matches the comment: "still running" counts as success. The timer's stderr goes to /dev/null, so a `kill` aimed at a shell that has already exited stays quiet. Killing the subshell may leave its `sleep` to run out on its own. That is harmless, because the subshell is gone and can no longer send the signal. If the two finish at nearly the same moment, the result may be 0 where it could have been the opener's status. I accept that.

I also want to expose how many openers are still pending, as a count of the QProcess objects that are direct children of `m_watches`. A finished process only goes away at `deleteLater`, so in the finished and failed-to-start handlers I will first call `setParent(nullptr)`. That way the count drops at once. A test should check that the count goes back to zero once an opener reports, that an opener's failing exit status still leads to `failed`, and that an opener still running past the timeout counts as success.